Several test sources no longer match the project's formatter output. The data tables in tst_BrowserRules (downloadName_data, userIntent_data) and in the other test files have hand-wrapped QTest::newRow chains. Some rows are split although they would fit on one line, and others are aligned under the call in a style the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The wanted outcome is test code laid out exactly as the formatter lays it out, with no change to any test row, value or result.

The data functions build their tables with long QTest::newRow chains that stream a name, the inputs and an expected result. Today they are wrapped by hand. "isolates and marks" and "just in time" are broken across two lines although they fit on one. "300 characters, numbered", "two bytes each, double suffix" and "a dot far from the end" continue under the opening of newRow, while the formatter instead moves the whole stream onto an indented continuation line. None of this affects behaviour, but it is not what the formatter emits. Every later edit near these rows would therefore carry noise from reformatting code nobody meant to touch.

I want to fix this by running the project's formatter over the affected test sources rather than rewrapping rows by hand. Doing it by hand would reproduce exactly the drift that caused this, and I would have to guess at the formatter's choices. For example, "300 characters" and "pairs are not split" keep their current two-line shape because the formatter leaves them that way. The same pass reaches the other test files: command-line option rows, the serialize and parse tables, the socket tests with their struct stat declarations, and a window test's helper template and click helper. So the formatting change spans the test tree and is not limited to this file.

The part I need to watch is content, not layout. These rows hold unusual literals: bidi overrides, isolates, C1 controls, an escape sequence, DEL, a tab, accented characters and a surrogate-pair emoji, plus byte strings with \r\n and \xe8. The formatter must only move whitespace between tokens. It must never touch anything inside u""_s or ""_ba literals, and it must not change the character counts given to QString(n, c) or repeated(n). I will check that every row name, input, expected list and expected string is the same before and after, token for token, and that no row has been merged with or split from a neighbour.

For verification, the test suites should compile and give the same pass and fail results as before, with the same row names reported. A second run of the formatter over these files should produce no changes. That confirms the layout is stable and that any later check against it will stay clean.